When a handler behind an administrator action throws, either a session handler or a form's registered event, the failure only goes into the process log. The administrator sees nothing, and the click appears to have done nothing. The wanted outcome is a message box in the session's language that says the action failed and gives the reason. Grid data requests and built-in events should stay silent, because a grid asks again on every repaint.

Today TServerUser::ExecuteEvent catches a std::exception from the procedure it runs and passes it to detail::LogProcess with the event name and e.what(). Nothing reaches the client, so a handler that raises leaves the administrator with no feedback. I want to keep that log line and add a user-visible message. It must be added after the log, so that it comes after whatever the handler had already queued before it threw.

Not every event deserves a popup. Grid events, whose names start with client::GridEventPrefix, get re-requested on every repaint, so a failing one would flood the session with boxes. Built-in events are internal too. So I show the message only when the name is a real handler. That means it is found in fHandlers, or some form of ServerApplication() answers FindEvent for it. I check the grid prefix first and skip the form scan when there is no application. Building the message goes in a small helper in an anonymous namespace. It reads the pattern through DictionaryWord("TServerUser.ExecuteEvent.Error", "The action failed: %s"), puts the reason in place of the first "%s", and appends the reason after a space if a translation lacks "%s". The helper catches its own std::exception and logs it through u3::LogErrorIn, because a failure while reporting must not escape the catch block. The catch(...) branch has no reason text, so it stays log-only.

A test should throw from a registered session handler and from a form event, and expect one Error message with the reason substituted. It should also check that a grid-prefixed event and an unknown event produce no message, and that a pattern without "%s" still includes the reason.